The configctrl page tests each carry their own copies of the same helpers. One sets a widget by object name, and one builds a screenshot path under the artifact directory. The copies have already started to drift: their comments differ, and some write to the configctrl folder while others write to configctrl/pages. I want a single shared definition, so that fixes and behaviour stay the same across every test.

Right now this test file defines SetControl and ArtifactPath inside its anonymous namespace. SetControl finds a child widget by name and sets it according to its type: a line edit gets the text, a combo box gets the index after the leading '#', a button is checked when the value is "1", and a time or date edit gets ISO text. Anything else is a QFAIL. ArtifactPath creates ZYNVS_ARTIFACT_DIR plus "/configctrl/pages" and joins the name onto it. Other page tests have near-identical copies. Some use plain "/configctrl", and several Shot or Screenshot helpers inline the same QDir mkpath logic. The duplication is the problem.

I'll move both helpers into a shared test-support header under a page_test namespace and pull them in here with using-declarations, so the call sites stay as they are. Because the base folder differs between files, ArtifactPath needs to take the subfolder as an optional second argument. It should probably default to "configctrl/pages", since callers here pass only a name. Files that write to the plain configctrl folder will pass "configctrl" explicitly, which keeps every screenshot in the same place as before. SetControl uses QVERIFY2 and QFAIL, which return from the enclosing function, so it must stay a void function. A test should check that the screenshot files still land in the same directories as before.